The study JSON report takes its method names from the study parameters, but the results already carry their own method list. The two can disagree and mislabel per-method summaries. The report should name methods straight from the results, with no second copy to keep in sync.

Right now WriteJson reads parameters.methods for the "methods" entry of the asked block and indexes parameters.methods[m] to label each MethodSummary. Callers must fill StudyParameters with a methods list that matches results.methods exactly. The test does this by copying whole.methods into the parameters it builds. InferParameters probably has to rebuild that list from merged shards too. That duplication is the cause: nothing ties the index in side.methods to the parameters' list except convention.

I would rather not add a consistency check. Instead I'll drop methods from StudyParameters and have WriteJson take the method names as their own argument. ReportStudy passes results.methods. The test helper JsonOf passes results.methods as well, and the expected parameters in ShardsMergedGiveWhatOneRunGave lose their first field. InferParameters and any other code that builds StudyParameters still need a look. The test should keep checking that JSON from a whole run equals JSON from merged shards with inferred parameters.